The feature and script tag tables near the top of this file are not laid out the way the project's formatter wants them, so a formatting check or a formatter run flags this file. The tables are kSubstitutionFeatures, kPositioningFeatures and kScripts. Reformat them to match the formatter's output so the check passes and later edits do not pick up unrelated whitespace churn. The tag values, their order and behaviour must stay exactly as they are.

Right now these three constexpr std::array tables are hand-wrapped. Several TagOf(...) entries share most lines, and continuation lines are aligned under the opening brace. The formatter lays them out differently. The longest list, kSubstitutionFeatures, cannot fit on one continuation line, so the formatter puts one tag per line aligned after the brace. The two shorter lists fit on one line after a break following the opening brace, indented by four spaces. The mismatch is whitespace only.

I will apply exactly that layout rather than some other wrapping I might prefer, so that re-running the formatter leaves the file unchanged. Content has to stay identical. kSubstitutionFeatures stays ccmp, locl, rlig, rclt, calt, clig, liga, rvrn, ltra, ltrm. kPositioningFeatures stays mark, mkmk, abvm, blwm, curs, dist. kScripts stays latn, grek, cyrl, DFLT, dflt. The comments above the tables stay as they are. The order may matter wherever these arrays are iterated, so I keep it untouched. No behaviour changes, so no new test is needed. The useful checks are that the existing shaping tests still pass and that the formatter reports no diff for this file. Other files may need the same treatment if the check covers them, but that still needs a look.